The benchmark file measures our checked download of 1 GiB over loopback HTTPS beside SHA-256 alone on the same bytes. It does not compare it with a plain, established downloader fetching the same answer from the same server. So there is no direct way to tell how much the download path costs beyond the transfer itself, or to notice if it regresses. I want a figure that sets our download against `curl -o` under the same conditions. It should be read as a single ratio, and the goal is that ours takes at most 1.05 times curl's time.

Today BM_DownloadToFile runs download_to_file against the loopback HttpsTestServer three times with real time, and reports bytes processed. That tells me throughput, but not whether the number is good. Loopback speed varies from machine to machine, and SHA-256 alone only bounds the hashing part. What I need is a reference that does the same network and disk work with no checking of its own, run in the same process conditions: curl writing the same body to a file.

Running curl in a separate benchmark would let the machine's load drift between the two measurements, and the ratio would then mean little. So I run both inside each iteration, one after the other, and keep separate steady_clock sums. The headline counter is "ratio", ours over curl, with "curl_ms" as the mean per-iteration curl time. I use UseManualTime and feed SetIterationTime only our own download's duration. That way the benchmark's reported time stays comparable to BM_DownloadToFile and does not include curl.

Order matters. Writing a gigabyte right after another gigabyte was deleted is not the same work for the filesystem as writing it first. So I alternate with a curl_first flag. When it is set, curl runs before ours; otherwise a placeholder pair stands in and curl runs after, through std::tie. Six iterations give three of each order. Both files are removed at the end of every iteration so the next one starts from the same state. If either side fails, I call SkipWithError with a message that says which one, and break out of the loop. I only write the counters when curl time was actually accumulated, so a failed first iteration does not divide by zero.

curl is started through spawn_process with stdout sent to OutputTarget::Null. The flags are -s -S -f: quiet, but errors are still shown, and an HTTP error means failure. It trusts the test server through --cacert HttpsTestServer::ca_file() and writes with -o to its own file in the same TempFolder. Our side uses tools_http_agent with no overall limit and the server's addresses, as the existing benchmark probably does, along with DOWNLOAD_BYTES and DOWNLOAD_CAP_BYTES. The header comment and the includes for chrono and tuple need updating too.

One thing outside this file matters. The test server currently copies each answer's body into a fresh string per request. With a gigabyte body and two requests per iteration, that copy would weigh on both timings and blur the ratio. The server now keeps each body as a shared, immutable string alongside the answer and hands every request a pointer to it. I should check that the existing tests that rely on pieces, stalls and the new pause point still behave with the shared body.

There is no correctness test here. It is a benchmark. What it should pin down is that both transfers succeed and that the ratio is reported, with the expectation that it stays at or below 1.05. The filter in the header comment already covers the new benchmark through "Download".